The settings dialog class is still named TForm4, and the bookmarks window is still TForm10. These numbered form names tell a reader nothing about what each window does. Give both classes descriptive names so the code reads clearly, with no change in behaviour.

The configuration dialog is a QDialog subclass named TForm4. It fills its controls from a copy of the program's values on FormActivate, applies them on OK or Save, and drops them on Cancel. It has a nested Controls struct that builds the tabs. TForm10 is the bookmarks window. Neither name says anything, so every call site and every out-of-line definition hides what it refers to. I am renaming them to ConfigurationDialog and BookmarksDialog. These names match what the windows show, and they fit the existing ConfigurationCommands struct. I considered a type alias, but an alias would keep the old names alive, so I am doing a plain rename.

The rename reaches the header and every definition: the constructor, destructor, exec, Load, Store, the click handlers, eventFilter, and all the Controls builders. The longer qualifier pushes some signatures past the line limit, so I rewrap them. Object names, window titles and signal wiring stay as they are. Q_OBJECT means moc regenerates, and any code that constructs these dialogs probably needs updating too. Existing dialog tests should pass unchanged, apart from their type names.